In the report dialog, pressing Enter on a focused button does not act the same way it does in the program's other windows. Each window handles this its own way, so some ignore Enter on a focused button and others hand it to a default button. Enter on a focused button should press that button in every window.

Also, if reading the submitting-unit header fails with a database error, 生成 should report that error once, plainly, rather than let it escape.

Right now TFrmTjbb turns off autoDefault on BitBtn1, bbtnReport and bbtnCancel inside the loop that adds them to the button row. Enter on a focused button therefore goes nowhere useful. The other windows each set autoDefault their own way: TFrmSetup turns it on for bbtnCancel so that Enter does not fall through to 保存, TFrmLuru turns it on for all three of its buttons, and TFrmPrintINFO, TFrmTj and TFrmTjSelect turn it off. I want one behaviour everywhere, so I'll drop the per-window autoDefault settings and, after adaptToScreen, call a shared platform helper, enterPressesFocusedButton, on each window. The Enter rule then sits in one place, including windows that have a default button such as bbtnconfirm in the section picker. The button loop here shrinks to just adding the widgets.

In bbtnReportClick, m_mode->headerMissing() reads the header from the database and can throw platform::DbError. Nothing catches that today. I'll wrap the check in a try block and show prompt().error with "读取报送单位信息失败：" plus e.text(), then return. I won't send the user to the header editor, because that editor would fail the same way. The existing "no header set" information message and its return stay as they are.

A test should open each window the way its opener does, reach a button with Tab, press Enter, and check that this button fired and not the default button. It should also check that the Enter chain through the filled header-editor fields ends by saving.